The CAB installer works on the package file straight against the real disk, so its clean-up can only be tested with failures the operating system happens to produce. The case that matters is a refused removal of the package it has held since the start, for example "Access is denied." That refusal should be logged as a CAB_INSTALL_ERROR with the system's own text. The install result should stay unaffected. No second attempt should be made to delete by name, since the name may lead to a different file by then. The installer's file operations need to be replaceable so this can be tested.

CabInstall is built from a log, a transaction id, the package path, a time limit, the DISM executor, a launcher and the message table. Nothing in that list covers the file work. Its removal of the package probably goes straight to the local disk. That leaves PackageThatCannotBeRemovedIsLogged as the only check of a failed removal, and it depends on whatever makes the real removal fail in that test. It cannot pin the exact error text, and it cannot tell which removal path ran. The rule I want to hold is that the package is removed through the handle held since the start and never by name afterwards. That rule needs a test where only the held-file removal fails and everything else behaves normally.

I will give CabInstall a file-system dependency between the launcher and the message table, of the same kind MsuInstall and FeatureUpdaterImpl are taking. I am not adding a single removal callback. The installer's other file operations should go through the same seam, and a shared file-system type lets one failing fake serve every installer. That fake is FailingFileSystem, which fails a named operation on a given path. Existing tests pass base::LocalFileSystem(), so their behaviour should stay as it is. The production construction of CabInstall also has to pass the local file system, and I still need to find and update that call site.

For the new test, I make "HeldFile.Remove" fail on the cab path with "delete <cab>: Access is denied." Then I run with transaction "tx-1" against the normal fake launcher. The outcome should carry no error and empty stderr, because a failed clean-up must not turn a DISM run into a failed install. The ERROR log should hold exactly one line: "CAB_INSTALL_ERROR failed to remove file: <cab>, error: delete <cab>: Access is denied." The file should still exist afterwards. That last check matters most. If the code fell back to removing by name, the fake would let that call through to the real disk and the file would be gone. So the existence check is what proves there was no fallback.

The existing not-removable test keeps its prefix match and its existence check. The DISM-not-found test and the Make helper only need the extra argument. The clock arguments given to Assessment and FeatureUpdate in this round are a separate concern and do not touch this installer.